When a Git HTTP server stops sending partway through a response body and the idle limit runs out, the user only sees "Git HTTP response read failed". That hides the real cause. The message should say the read timed out, so the user knows it was a stall and not a broken connection.

Right now HttpStream::read turns every error from response_->read into stream_error("Git HTTP response read failed"), whatever kind it is. A body stall that hits the idle limit therefore looks the same as any other transport failure. Yet the request phase already reports "Git HTTP request timed out", and the whole operation reports "Git HTTP operation timed out". The underlying error carries a kind, so I can check for vesk_net::http::ErrorKind::TimedOut. In that case I return an IoError with IoErrorKind::TimedOut and the text "Git HTTP response read timed out". Every other kind keeps the generic stream_error path. Giving it the TimedOut kind, and not just different wording through stream_error, probably lets callers treat it like the other timeouts. That still needs a look at how IoErrorKind is mapped upward.

The size checks after the read stay as they are. In the TimeLimits test, the cgi/stall-body case with short_idle should now expect "Git HTTP response read timed out". The cgi/stall and no_time cases keep their existing messages.